A picture taken in shot mode with a relative path does not reliably land in the directory the program was started from, because the working directory can change during startup. It should always be written relative to where the user launched the program. If that directory no longer exists, the program should fail with a clear message rather than write somewhere else. A picture taken without overlay text should not load any font libraries. Shot mode should also show the full log when the user asks for it, instead of always silencing it.

Today `RunShot` calls `QuietDebugLog()` unconditionally and then hands `options.shotPath` straight to `SavePicturePng` inside `TakeShot`. The current directory at that moment is whatever window, device and resource setup left behind. Something in startup probably changes the working directory, though that still needs a look. If it does, a relative path like a bare file name resolves against the wrong place. So I take a `DirectoryMark` as the very first thing in `RunShot` and pass it into `TakeShot`. Right before saving, after the back buffer is read, I call `started.Return()`.

Returning only just before the write is better than restoring the directory at the end, or trying to stop setup from changing it. Setup may rely on its own directory, and the picture is the only thing that must follow the user's starting directory. `Return()` is always called. A failure only matters for a relative path, so a path starting with '/' still gets written. Otherwise I fail with a message naming the path and saying the starting directory is gone.

For `-notext`, the pictures need no font, so `WantOverlayFont(!options.noText)` lets `CreateOverlayFont` return 0 with a log line before it touches the device. That should keep Fontconfig and FreeType out of the process. The quieting of the log moves to `RunProgram`, gated on `!options.log`, so it covers every mode. Tests should cover three things. A relative shot path from a temporary starting directory should land there. A removed starting directory with a relative path should give the failure, while an absolute path still succeeds. A no-text shot should log that no font is wanted.